Several built-in script functions misbehave on edge inputs. DateSerial and DateAdd can overflow internally when given huge year, month or count values, and the result is garbage rather than an error. Len returns 0 for Null, but the dialect expects Null back. Weekday accepts a first-day-of-week argument above 7 and returns a meaningless number. Each of these should raise the usual invalid procedure call error, or in Len's case propagate Null. Reports then fail loudly and consistently on bad arguments instead of printing wrong results.

Today dateSerial computes year * 12 + (month - 1) in qint64 with no bounds, and then adds day - 1 before converting to double. With extreme arguments the multiplication or the subtraction can overflow, and that is undefined behaviour. It might wrap into a month that happens to build a valid QDate. I want to reject year and month outside ±100,000,000 up front, since no valid date lies beyond that and within it the sum cannot overflow. Then I compute the day part as double(day) - 1.0 so the subtraction happens in floating point and cannot wrap. Invalid first-of-month dates still throw invalidCall as before.

dateAdd has the same risk for the calendar units. For "yyyy", "q" and "m", a count above ±100,000,000 spans more than any date range, so I throw invalidCall before doing any date arithmetic. I am not sure what the other units do with huge counts, and they still need a look. I limit this guard to the month-based units rather than clamping everything, so day and time units keep their current behaviour.

Len currently treats Empty and Null alike and returns 0. I split the two: Null returns ScriptValue::null(), and Empty still returns 0. Callers that test Len(x) = 0 on a Null value may behave differently now, which is probably worth checking in existing reports. In Weekday, values of 0 or below already fall back to 1, but 8 and above pass through and give odd results, so I throw when first > 7.

Tests should cover several cases:
- DateSerial(2024, 13, 1) and DateSerial(2024, 3, 0) still roll over correctly.
- A year or month just past the bound raises invalid call.
- DateAdd with a huge "m" count raises invalid call.
- Len(Null) returns Null and Len(Empty) returns 0.
- Weekday with 7 works and with 8 raises invalid call.